Three of the tool routines in the main window have grown long and mix unrelated jobs. The import handler reads the file, parses it and also loops over every row. The print builder assembles the heading, checks it and writes the rows. The sensor dialog builds both its checkbox group and its buttons. Each should be split into readable pieces without changing what the user sees. The progress-step constant's name should also say that it belongs to the tools.

Right now fenImporter parses the file and then runs the row loop inline. That loop hides the view, sets refusedValues, tracks datesChanged and turns the document actions back on before it closes the progress dialog and reports refusals. buildPrintDocument builds the heading, rejects it when it is longer than longestPrintHeading, creates the QTextEdit, and loops over rows until "Annuler" breaks out. selectionner_sonde creates the group box and the OK/Annuler buttons in one stretch. I'll split each one. importRows takes the lines and the progress dialog and returns the refused values, so the caller still closes the progress dialog and calls reportRefusals. printHeading fills the shown columns and returns the rich text. appendPrintRows writes the rows and returns early on cancel, which matches the old break, since nothing ran after the loop except endEditBlock and that stays in the caller. newSensorGroup returns the group box.

The header needs forward declarations for QGroupBox, QProgressDialog and QTextCursor. I'm renaming progressSteps to toolProgressSteps, so every use in the export, import and print code has to change with it; other files may still need a look. Tests should confirm that behaviour is unchanged: refused values are still reported after an import, cancelling a print keeps the rows built so far, a heading that is too long still shows the error, and the sensor dialog still lays out the group above the buttons.